A module's resources today cover only its string table and its bitmaps, so a dialog has no way to find its layout through the instance handle. The password dialogs and others under the window layer need to build themselves from a template held by the current resource module. Each module should also carry dialog templates that can be looked up by ID, like its strings and bitmaps.

At present, CResourceModule holds a name, a map of UINT to string text, and a map of UINT to CResourceBitmap. It offers FindString and FindBitmap, and each returns null when the ID is missing. The header comment already says dialog templates are still to come "with the window layer". That layer is now arriving. CDialog(kProbe) and CUserPasswordDlg(IDD_USER_PASSWORD) name a template by ID and depend on AfxGetResourceHandle() to resolve it, so the module has to store templates too. A separate registry of templates would be another option, but it would skip the instance-handle swap that CDllResourceHandler performs, so I am keeping the templates with the module.

I will add a third map, UINT to CDialogTemplate, as a defaulted constructor parameter placed after bitmaps. That way existing modules built with only strings and bitmaps still compile unchanged. FindDialog will follow the FindBitmap pattern in the source file: a find on the map, returning a pointer into it or nullptr. The header now needs CDialogTemplate.h, and <utility> for std::move. Pointers into std::map stay valid as long as the module lives, and modules are static in practice. The tests should check that a probe module built with an empty string table and a single template resolves that ID. Then a dialog created from it should show its controls in order, with data exchange, OK/Cancel, and the other behaviour the dialogs depend on.